Every start-up decodes all the game's pictures from resources: the 42 face pictures, the back, the tile, icons and the about picture. Then each card stretches its face to card size again every time it is drawn. That is wasted start-up work. On screens of ordinary density the build could ship the pictures already card-ready, so the store starts without decoding and the board looks exactly the same. On denser screens, cards must stay sharp.

Right now PictureStore's default constructor calls decodeAll(). That function lists :/faces in name order and stops with qFatal if the count isn't faceCount. It decodes every face and the other pictures through QImage, and qFatal also fires on any picture that fails to decode. The Images struct and decodeAll live in this class. I'm moving that plain-image bundle and the file decoding into a separate pictures unit, so the build step and the tests can reuse them. PictureStore then keeps a `faceCount` and `Images` alias, adds a static prepared() that returns build-made images, and adds preparedSuit(dpr), which is true only at a ratio of exactly 1.0. The default constructor picks prepared() when preparedSuit(qGuiApp->devicePixelRatio()) holds and decodePictureFiles() otherwise.

I'm not always using prepared pictures, because at a higher ratio a card has more pixels than a prepared face, and the faces would look soft. The decode helper and its fatal check can go from this file, along with the QDir and string-literal includes; QGuiApplication is needed instead. The qFatal checks probably belong with the moved decoding, which I still need to confirm. Tests should pin down several things. Prepared images must equal cardReadyPictures(decodePictureFiles()) bit for bit, format included. Store faces must be card-sized and share the prepared pixels. A window built from the prepared pictures must grab pixel-identical to one built from decoded files. Multi-frame faces must show only their first frame.